The firmware update progress window has two flaws. When the note about falling back to a slower baud rate wraps onto a second line, the window does not grow to fit it, and the text gets cut off. Near the end of a pass, the time left in the window's time line can disagree with the update's own figures line. For example, one shows 0:01 and the other 0:00 for the same estimate. Both should read correctly and agree.

SetNote only sets the label's text and hides the label when the text is empty. The label wraps, so its height depends on its width. The dialog's minimum size does not account for that, so when the note runs onto a second line the layout gives it one line's height and clips it. I could change the layout or the size policy. The smaller fix is to set a minimum height on the note from heightForWidth, and to reset it to 0 when the text is empty. The note spans the same column as bar_, so I use bar_'s width. That probably matters when SetNote is called before the label has its final geometry. The test should show the dialog, set the fallback note in English and German, check that the note really wraps, and check that the label's height is at least its heightForWidth.

In UpdateTime, when a remaining time is given, remainingMs_ goes straight to FormatDuration, which probably truncates to whole seconds. The detail line rounds to the nearest second, so the two lines can disagree. Adding 500 ms before formatting makes the time line round the same way, but only for remaining time; elapsed time stays truncated. The existing test should add a point with under a second left, 992 of 1,000 bytes at 112000 ms, where both lines read 0:01. The later elapsed check also moves to 1:42.